The window-timing tool pomiar_okna takes the source and target standard as bare numbers, which it passes straight to the combo boxes as indices. Nobody remembers that 11 is Windows-EE, a typo silently picks the wrong standard, and an out-of-range value isn't caught. It should accept the same standard names that znakomat-cli lists with -l, including common code-page names like CP1250. It should refuse an unknown name with a clear message instead of guessing.

Today main reads the last two arguments with toInt() and feeds them to setCurrentIndex on Combo1 and Combo2. Anything non-numeric becomes 0, which is "brak", and the run goes ahead measuring a conversion nobody asked for. The CLI tool already resolves names itself with its own case-folding loop over Standardy(i).Nazwa. Rather than copy that loop into the GUI tool, I'm moving the lookup into the shared standards code as ZnajdzStandard, returning std::optional<int>. The CLI's standard() will call it too. That way both tools accept exactly the same spellings, table names plus aliases such as ISO-8859-2, IBM852 or windows-1250, with ASCII case ignored.

Here I resolve both names before constructing frmMain. If either comes back empty, I print "pomiar_okna: nieznany standard; nazwy: znakomat-cli -l" to stderr and return 2, the same code as the existing usage error. Then I set the combos from the found indices. Because the combos are filled in table order, the table index is the combo index. The header comment should also say ŹRÓDŁO and CEL are standard names. The same work adds named index constants, so frmMain's defaults of 11 and 2 can become WINDOWS_EE and ISO_LATIN_2. Tests should check several things: every table name resolves in any letter case, every alias maps to its intended standard, and an unknown name yields nothing.